The software rasteriser does more work per triangle and per pixel than the output needs. Every textured pixel pays for its own perspective divide, even when 1/w is the same all along a row. Bilinear filtering always mixes four texels, even when each sample lands exactly on a texel centre, as it does when a texture is drawn one texel to a pixel. Setup also computes gradient planes for attributes the spans never read. I want these common cases to be cheaper, with pixels bit-identical to the general path, and tests need a way to turn the shortcuts off so they can compare.

Today `fill_triangle` computes `ddx`/`ddy` planes for every attribute up to `A_COUNT`. Only afterwards does it build the `used` list of attributes the spans read: colour, then Z when `s.z_enable && t.z`, U/V/RHW when textured, specular and fog. That list only drives the row loop. So untextured or unfogged triangles still pay for plane setup on U, V, RHW, specular and fog. I'll build `used` before the plane loop and compute planes, and the per-attribute `tri.step` and SSE2 ramps, only for those attributes.

Skipping attributes means the arrays can no longer hold garbage. `ddx` and `ddy` become zero-initialised, and `SpanTri tri{}` is value-initialised. This matters because `tri.drhw` is still read from `ddx[A_RHW]` unconditionally. With zeroed arrays it comes out as exactly 0 for untextured triangles instead of an uninitialised value. Unused `step` entries and lanes also stay zero rather than undefined.

The per-pixel cost is in the `PERSP` branch of `span`. Each pixel computes `1.0f / maxf(rhw0 + k * drhw, 1e-30f)`, and the AVX2 span does the same with `_mm256_div_ps` over eight lanes. When `drhw` is exactly zero, `rhw0 + k * 0` is `rhw0` for every finite `k`, so the divide gives the same result every time. I'll compute `w0` once per span and use it when `tri.flat_rhw` is set. I test for exact `0.0f` rather than a tolerance on purpose. A small but nonzero slope would change bits, and the whole point is that the shortcut reproduces the general path exactly. The `maxf` clamp to `1e-30f` is kept in `w0`, so rhw values that are tiny, zero or negative behave as before.

The second shortcut belongs to the filtering code. When every bilinear weight is 0 or 256, the mix returns one corner unchanged, so a single texel read gives the same colour. The vector helper checks that no weight has low bits set before taking it, and otherwise falls back. Here I only need to carry a `corners` flag in `SpanTri`. The filter code probably checks it before trying the corner read; I still need to confirm that every consumer does.

Both shortcuts sit behind a new global, `raster_fast_paths`, defaulting to 1 next to `raster_span_path`. `tri.flat_rhw` is set only when it is nonzero and `drhw == 0.0f`, and `tri.corners` simply mirrors it. An alternative would be to always take the shortcuts and trust the reasoning. But a runtime switch lets tests render the same triangle twice and require identical buffers, which is the only real proof of exactness. A compile-time switch would hide one of the two paths from a single test binary. The header needs the `extern` declaration, and the AVX2 span needs the same `flat_rhw` handling as the scalar one.

Tests should render with `raster_fast_paths` at 1 and at 0 and compare colour and Z buffers exactly, under each `raster_span_path` choice that the processor supports. The cases are:
- textured triangles whose vertices share one rhw (flat), alongside ones with varying rhw so the flag must stay off;
- a texture mapped one texel per pixel with bilinear filtering, plus a half-texel offset where weights fall between centres;
- untextured, unfogged triangles, to check that skipping planes changes nothing.